When a codebase owned by root holds a link, for example sites/shop pointing at a site folder somewhere else, the owner lookup skips the link and answers "root". Drush then runs as root even though another user can change what it loads. What the link leads to should count as if it lay there. Whoever can change any name along the way should count too.

Today orvFolderOwner walks a folder of root's looking for entries owned by some other user. It does not follow links, and it returns ELOOP only when the path itself is a link. So a root codebase whose sites/shop is root's own link to a folder of nobody's reports root, and drush runs as root against files nobody controls. Simply following links with stat would not be enough. A name along the link's path may sit in a folder another user can write, and that user could swap the target. So I resolve each link one name at a time, trusting no name on the way. Every folder I pass counts the same way folders above the starting path already do: group- or world-writable with no sticky bit is EPERM, and otherwise its owner is a candidate. A missing name counts whoever could create it, unless only root can reach that spot.

Edge cases: cycles and shared targets. I look into each folder only once. Chains longer than 40 links give ELOOP. The web server's folders (a site's files) stay skipped. The header comment needs rewriting to say all this. Tests should pin a few cases: a link into nobody's folder yields nobody, a link into a file in a sticky shared folder yields the file's owner, a dangling link only root could fill changes nothing, and two owners reached through links yield EPERM. A drush export case should also check that drush runs as nobody when sites/shop is root's link.